When a database trigger refuses a write, for example an attempt to change or delete an entry of the change journal, the user gets the misleading message "Violare de cheie: exista deja o inregistrare cu aceeasi cheie". They should get the refusal text the file itself gives, with the usual file context, so they understand why the write was refused.

Right now throwSqlite maps every error whose primary code is SQLITE_CONSTRAINT to the same duplicate-key message. That covers unique and primary-key violations. It is wrong for SQLITE_CONSTRAINT_TRIGGER, which is raised when a trigger in the file calls RAISE. The change journal probably guards its entries with such triggers, so a refusal written into the file ends up reported as a key clash. The raw sqlite3_errmsg text is the trigger's own message, and it is the useful one here.

So when the full extended code equals SQLITE_CONSTRAINT_TRIGGER, I throw EngineError right away with the raw text plus inFile(context). All other constraint codes keep the key-violation message. I compare against the full code, not the masked one. Checking on the code keeps this general, rather than matching on message text. A test should run a write that a journal trigger refuses, through raw SQL or the engine, and check that the exception carries the trigger's message and not the duplicate-key message.